Every caller that claims an office's file name has to check is_safe_file_name itself before calling take_file_name. A caller that forgets could take an unsafe code as a file name. Claiming a name should refuse unsafe codes by itself, so callers cannot diverge.

At present take_file_name only folds the code's ASCII capitals to lower case, looks the folded name up in the taken set and adds it there. It refuses a clash with the centre index or with an earlier office, but it never asks whether the code is a usable file name at all. Both write_office_files and the pipeline runner guard it with their own `!is_safe_file_name(code) ||` check, and any other caller would have to remember to do the same. I want take_file_name to run is_safe_file_name first and return false for an unsafe code, so both refusals come from one place. It should return before the name goes into the set, so an unsafe code is never recorded as taken.

Both callers then reduce to a single `!take_file_name(code, taken)` test. Their behaviour stays the same: write_office_files still reports kUnsafeOfficeCode, and the runner still breaks. The header comment needs to say that an unsafe code is also refused. Other callers should probably be checked for their own is_safe_file_name guards.

Tests should pin down three things. An unsafe code returns false and leaves `taken` unchanged. A safe code still returns true once. "CENTERS", or "ab" after "Ab", is still refused.